Several sandboxed test classes that read the controller's log repeat the same start-up in their initTestCase: demand the sandbox, then install the log-capture handler, and each pulls in the same includes. That setup should live in one place, so every such test starts the same way and cannot drift.

Right now TestLinkFaults::initTestCase calls SV_REQUIRE_SANDBOX() and then installs captureHandler with qInstallMessageHandler. The file also includes sandbox_guard.h, test_files.h and QProcess directly. The other link tests, and probably the backup failures test, need the same two steps and the same includes, so the pattern is copied. I plan to move those includes into link_support.h and put a LINK_TEST_IN_SANDBOX_ONLY() macro there. The macro wraps both steps in a do/while(0) and names link_test::captureHandler with its full namespace, so it works wherever it expands. It has to be a macro and not a helper function. SV_REQUIRE_SANDBOX probably skips or returns from the test case it sits in, and a called function could not do that.

The order stays as it is: the sandbox check first, then the handler, so the handler is only installed when the sandbox check passes. The other users of this setup still need a look to switch them over. I also need to confirm that no file drops an include it still relies on. The behaviour is the same, so the existing tests cover it. They should still skip outside the sandbox and still capture log lines inside it.